A screen id that is otherwise acceptable but so long that "ID.ini" cannot fit the 16-bit name length of a zip entry is still accepted today. Such ids should be refused the same way ids with folder separators are, so the skin archive can always hold every screen's entries.

Right now UsableInEntryName only rejects ids that contain '/' or '\'. The id becomes archive entry names through IniEntryName ("%s.ini") and DashboardEntryName ("%s.qvx"). A zip entry stores its name length in 16 bits, so an id whose UTF-8 form plus the four-character suffix goes over 0xFFFF cannot be written as an entry. I measure the UTF-8 byte length, not the UTF-16 length, because entry names are probably stored as UTF-8 bytes. Any non-ASCII character then takes several bytes, so counting code units would let some ids through that are too long. Both suffixes are four characters, so checking "ID.ini" also covers the .qvx name.

I keep the length check inside UsableInEntryName so every caller of that predicate refuses over-long ids without further changes. The test should add an id of 70000 'x' characters to the unusable-id cases. It should expect the same results as "sub/dir": the grid rename returns SKIN_EDIT_SCREEN_ID_TAKEN, the other result is SKIN_EDIT_SCREEN_ID_USED, and nothing changes except the flags.